When the model's server is too slow and a chat answer gets cut off partway, the reader has no record of why it ends where it does. This holds in the meeting panel, after reopening the meeting, and in the meeting's archive file. The cut answer should keep what arrived and then say plainly, once, that it stopped because it took too long. That statement must survive saving, reopening and the file's round trip. The panel should also offer to ask the question again, reachable by keyboard, and that offer must not fire twice while a new answer is coming.

Today the panel's constructor builds everything in one long run. It adds a separator, then the reading column with its rows: the empty state, the answer in progress and the error line. The composer comes after that. Tab order in Qt follows creation order unless it is set explicitly, so any button I put into the conversation has to be made before the composer's widgets. I will split the constructor into pieces made in keyboard order, first the conversation and then the composer. The empty state, in-progress row and error line each get their own maker, and the updates run after everything exists. This does not change behaviour. It is there so that the new control lands between the message list and the question field.

The main question is where "it stopped here" lives. The error line is the obvious place because it already announces failures. But it is transient and never saved, so after a reopen, or in the archive file, the answer would just end mid-sentence. Instead I will finish the stored assistant message with the partial text and then an italic paragraph: "*The answer stopped here: it took too long to come.*". Because the note is part of the message text, the store, `ArchiveMarkdown` and `ArchiveFileParser` carry it without any new field or file format. The service should then leave `errorText()` empty for this case, so the reason is said once and not twice.

In the panel, I will recognise that trailing note when I render a message. The body goes into its `SummaryMarkdown` without the note, and the note is shown as its own line. The accessible name of the row should read as the answer followed by the note on a new line. Trailing whitespace in the partial answer should be trimmed before the note is joined, so "We ship **Friday** " is stored as "We ship **Friday**" and the blank line before the note stays clean.

Asking again will be an "Ask again" button shown under a cut answer. It re-sends the preceding question, which adds a new user message. While that answer is streaming, the button must refuse activation but keep keyboard focus. For that I will use the `Availability` mechanism rather than `setEnabled(false)`, because a disabled widget drops focus and a keyboard user would lose their place. Once the answer finishes or is cancelled, the button becomes available again. The new include of a plain button type in the panel probably supplies the button's look.

Edge cases to keep in mind: a second press during answering must not add a fourth message. The note must be detected only as the exact trailing paragraph, so a user's own text mentioning the phrase elsewhere is left alone. I still need to check what the service stores when nothing at all arrived before the deadline, and whether that case should get the note.

The test drives this end to end without real waiting. `ScriptedHttpServer` sends one event, then keep-alive comments. `FakeScheduler` advances past `MeetingChatService::kAnswerDeadline`, and `TempStore` lets me reopen. It pins the following: the stored roles and texts, the `**A:**` line in the archive markdown, and the parsed chat text. It also checks the visible body markdown, the note's shown text and the accessible names. Finally it covers the button's text and visibility, Tab from the message list landing on it, Space re-sending (request count reaching 2), a second Space doing nothing while focus stays, and availability returning after `cancel()`.